The "files made so far" figure, and probably the progress count reported while finishing, currently include conversions that failed, because they count every job that has reached a verdict. A batch with failures therefore shows more output files than were actually produced. The count should reflect only jobs that converted successfully, while the count of decided jobs stays available and unchanged.

Right now `judge` records each verdict in `results` as 1 or 0 and bumps `judged` either way. `madeSoFar` seeds its total from `judged` before adding anything from running batches (and returns that total directly when `cancelled` is set), so a failed job counts the same as one that produced a file. The `finish` progress callback's parameter is named `judged`, which suggests the same number flows there. `judged` is still the right measure of how many jobs are settled, so I keep it and add a separate `converted` counter in `Private`, incremented in `judge` only when `ok` is true. Keeping a running counter under the existing mutex is cheaper than scanning `results` for ones on every call.

The early return in `judge` means a job judged twice is not double-counted. I expose a locked `converted()` accessor beside `judged()`, switch `madeSoFar` to start from `converted`, and rename the `finish` callback parameter; its body, and any callers of the progress callback, probably need a look to pass the converted count rather than `judged`. A test should mix passing and failing jobs and check that `madeSoFar` and the reported progress count only successes, including after a cancel, while `judged` still counts every verdict.